Building the per-device extent sets costs too much and accepts too much. Each extent is mapped one stripe unit at a time, so a long extent on a striped chunk takes a step for every 64 KiB unit. Extents that are not whole sectors, or that overlap or go backwards, pass without complaint. Chunk items are not checked against the volume's sector size or its mixed-groups feature. The superblock's chunk array can hold non-system chunks, and chunk-tree items can carry stray trailing bytes. Each extent should cost a step per stripe, and malformed metadata should be refused with a clear message.

Today `add_extent` looks up the chunk holding `logical`, refuses a size that runs past the chunk's end, and then loops. Each pass calls `map_logical` for the next piece, adds that piece's ranges, and moves forward by the piece length. On RAID0 or RAID10 a piece is one stripe unit, so the loop count grows with the extent's length rather than with the chunk's geometry. `add_stripe_to` then merges many adjacent ranges that could have been one range from the start. Nothing checks that extents are sector-aligned, non-empty, or in order.

The cost comes from the mapping interface. It hands back only the first piece of a range. Yet a stripe's share of a contiguous logical range is itself contiguous on that stripe's device. So I can give `BtrfsChunkMap` a `map_extent` that emits at most one device range per stripe the range touches, however long the range is. RAID5 and RAID6 break that property because parity sits between the data, so `map_extent` must throw for them. Those profiles are probably refused elsewhere already, since a refused-profile mask exists. I keep `map` as it is, because it serves as the reference for tests.

With one step per extent, `add_extent` becomes small. It refuses a zero size, and it refuses a start or length that is not a multiple of `sb_.sectorsize`. It refuses an extent that starts below `extents_end_`, which records where the previous extent ended. That catches both overlaps and extents out of order. Extents from the extent tree probably arrive in key order, and tree blocks from `add_tree_block` go through the same path, so the ordering rule should hold for a sound volume. That still needs a look. The old chunk-bound check moves into `map_extent`, which finds the holding chunk and must refuse a range that leaves it. Because the extent then lies inside one chunk, and chunk length is bounded, `logical + size` cannot wrap when I store it. `extents_end_` starts at 0, so the first extent always passes, and `build_extent_sets` must reset it before each walk of the root tree.

The chunk map's checks need the sector size and whether mixed groups are enabled, so it gets a constructor that takes both. The superblock is read before the chunk map can be built, so the member starts as a placeholder and is rebuilt from `sb_` right before `parse_sys_chunk_array`. In that function I also refuse any chunk whose type lacks `kTypeSystem`, naming the type through `get_chunk_type_string`. In `parse_chunk_item_cb`, insertion already checks that the item is large enough. I add a check that the item size equals the header plus exactly `num_stripes` stripes, because a chunk-tree item holds nothing else.

The remaining changes belong to the map and its header. The type checks move into their own function: known bits only, at most one profile, system never combined with data or metadata, and data together with metadata only on a mixed volume. There is a per-profile rule for stripe counts, plus `kStripeLen`, `kMaxChunkLength` and `kIncompatMixedGroups`. The test helpers need to set `sector_size` on chunk items and build the map with a sector size.

Tests should pin down that, for each supported profile, `map_extent` produces exactly the same union of device ranges as walking `map` piece by piece. They should also check that it emits no more than one range per stripe, even for an extent spanning many units. Beyond that, they need to show that an unaligned, empty, overlapping or backwards extent is refused, and that a non-system chunk in the superblock array is refused. Finally, a chunk-tree item with trailing bytes must be refused.